In the contacts form, a screen reader announces the "Go to" box and the first name, middle name, last name and three mobile edit boxes with no name at all. The text labels sit right beside each box on screen, but nothing tells assistive technology which label belongs to which field. A blind user tabbing through the form cannot tell one phone field from another. Each box should be announced by the caption of the label in front of it, and the visible captions and layout should stay exactly as they are.

Right now TContactsFrm::CreateControls builds each row from two pieces. PlaceLabel makes a label with a caption such as "First Name:". The local placeEdit lambda makes a TDBEdit, places it at x 104 with the given top, and binds it to the contacts source and a field. The lookup combo ContactCombo follows GoToLbl in the same way. Nothing ever joins a label to its box, so Qt's accessibility layer has no name for the edits. That is the cause: the labels exist only visually.

Qt already has a relation for this. A QLabel's buddy is reported to screen readers as labelling that widget, and the widget takes its name from the label. I'll use QLabel::setBuddy rather than setAccessibleName with a string copied from the caption. That keeps a single source for the text, and the main form and message settings form are getting the same treatment, so the forms stay consistent. GoToLbl gets ContactCombo as its buddy directly. For the six edits I'll pass the label into placeEdit and set the buddy there, next to where the edit is created, so no row can be missed. Each label is already created on the line before its edit, so it exists when the lambda runs.

The captions are not uniform. "Mobile2:" has no space, unlike "Mobile 1:" and "Mobile 3:". The member Mobille2Edit is misspelled, and its object name "Mobille2Edit" is too. I'm leaving both alone, because other code or tests may look widgets up by those names. The captions have no ampersand mnemonics, so a buddy adds no keyboard shortcut and only supplies the relation. The navigator under the edits gets its button names in its own file.

A test should build the form and check two things. First, that each label's buddy() is the matching widget: GoToLbl to ContactCombo, FirstNameLbl to FirstNameEdit, and so on through Mobile3Lbl. Second, where practical, that the edits' accessible interfaces report a label relation or a name taken from their captions. It should also confirm that the labels' text and geometry do not change.